A quote left open at the end of the header row is not treated as a fault today: the header can run on into the following lines, and the file then fails later with a confusing message instead of plainly at the header. The test of whether a line holds a channel is done on that line's already split fields, with an awkward second split when the line has quotes of its own. It should work from the raw line. Callers also need the raw, unconverted lines of each record, and files with many stray quotes must not be rescanned line after line.

Right now holdschannel splits the line with split() as a record of its own, hands the fields to the ChannelCheck, and if that says no and the line holds a quote, it splits the text again on the separator with the quotes taken as plain characters. That second pass exists so that a stray quote on a line cannot hide the line's channel from a quote opened earlier. It is two splits for one question, and it depends on the reader's idea of the separator, falling back to ',' when none has been detected. I want the check to take the physical line as a string_view. The caller can then build its own view of the line, a census made from the format and reader.separator(), and decide from the raw text. holdschannel shrinks to calling the check once and caching the answer in line.channel. The header comment of the file has to lose its remark about quotes read either way.

The header row is a separate gap. When it is read, no channel list exists yet, so no channel check is set, and an open quote may take in following lines up to maxrecord bytes. I am adding oneline(bool): while it is on, a quote still open at the end of the line makes the record bad. The channel list turns it on for the header and off again before installing the census check, and its complaint now reads "the header row:" before the problem.

For reporting, callers want the lines of a record as they were read, before any conversion to UTF-8. keep(count) copies the texts of the first count lines of the window into recordlines_, and it runs just before pop in finish, in bad and in the comment path, so recordlines() always matches line() through lastline(). Each Line also gets the byte offset of its first byte, advanced in fetch by text plus ending, which probably serves the same reporting. The bad parameter is renamed from keep to kept so it no longer clashes with the new member.

The lookahead for a quote scans the following lines, and when the quote turns out stray, the next line is read on its own and may open a quote that scans the same lines again, which is quadratic on bad files. openthrough_ remembers the last line up to which a quote was found still open and taking in no channel. The next() code that relies on it still needs care. Tests should cover a header with an unclosed quote, a stray quote on a line that holds a channel, recordlines holding raw non-UTF-8 bytes, offsets across CRLF endings, and a long run of stray quotes.